When a camera sends large JPEG frames, the viewer decodes every frame at full resolution, even when the picture is fitted into a small window or tile. That wastes decode time, and with several devices or high frame rates the viewer falls behind. Decoding should do only the work needed for the size a frame is actually shown at, and should be able to use more than one thread. The rest of the viewer must still treat the picture at its own resolution: layout, zoom, the pixel read-out under the pointer, overlays and saved images must all stay as they are today.

Today `present` fits the label to `image.size()`, and `showInTile` asks `m_tileView->shownSize` for a size based on `frame.size()`. The overlay scale, the tile's stored frame, the pointer read-out through `imagePixelAt` with the label pixmap's size, and saving through `ui.mainImage->saveImage()` or the tile's frame all take the decoded image's own dimensions as the picture's true size. That holds only while every JPEG is decoded whole. As a result, a 4K frame shown in a quarter-screen tile costs a full-size decode plus a nearest-neighbour downscale.

The cheap fix is to let the JPEG decoder scale inside the inverse DCT. libjpeg-turbo can produce 1/2, 1/4 or 1/8 of the size for almost nothing, so I can hand the device the size its next frame will be shown at. I prefer this to decoding full size and scaling afterwards, which is what `scaledNearest` already does and which saves nothing. The decode path only needs a display-size hint; it picks the largest factor that still covers that size. Once the decoded image can be smaller than the picture, though, the image size stops being the truth. So I need `fullSizeOf`, which returns the device's `shownFullSize()` when the device reports `shownScaled()`, and otherwise `image.size()`. It trusts that only when the image's `cacheKey` matches the device's own last image, because a frame being inspected or a copy is not necessarily the one the device just scaled.

In the single-picture view I lay out with the full size and keep it in `m_labelFullSize` for the read-out. The hint I send back is the label's size only when the label is strictly smaller than the picture in both width and height. When zoomed in, or at one-to-one, I send an empty size so the whole picture is decoded; otherwise zooming in would magnify a reduced decode. The overlay paints in picture coordinates, so when the image is smaller than the full size the painter has to scale by image over full size. In tiles the hint is the tile's shown size. The overlay scale there uses the full size, and `TileView::setFrame` gets the full size so that `imageRect` and `pointerText` use it through `frameSize`. The read-out falls back to the pixmap's size when `m_labelFullSize` is invalid or the pixmap is empty.

Saving must not write a reduced picture. A raw 16-bit gray frame keeps its existing path through `inspectionImage`. A frame whose `scaledFrom` says it was scaled gets decoded again at full size through `inspectionImage`, and `withOverlay` paints the device's overlay onto it. This is guarded by `m_streams.contains` on the device, so a device that has since gone away gives an empty image instead of a dangling pointer. The same applies to the selected tile.

Decoding moves to a shared pool. Its thread count comes from `config.decodeThreads`, and I have to set it in the constructor before any device submits a frame, because submitting the first frame starts the pool's threads. Other parts have to follow: `GetStreamImage` needs `setDisplaySize`, `shownScaled` and `shownFullSize`, the frame job needs to carry the display size, and `convertFrame` needs to record the declared full size when it differs from the decoded one. The header gains the two helpers and `m_labelFullSize`.

Tests should pin down `jpegScaleDenominator` at its boundaries: an empty display size gives 1, and the factor is chosen so that both dimensions still reach the display size. They should also check that a scaled decode reports the declared full size, that a read-out over a scaled picture gives full-resolution pixel coordinates, that the tile rectangle depends on the full size, that zooming in requests an unscaled decode, and that a saved scaled frame comes out at full size with its overlay in place.